Parsing a NiTriShapeData block copies every per-vertex array, the triangle list and each match group into owned vectors. We want the block to read these arrays straight from the file data instead of copying them, with the same values and bounds checks, so large meshes load with less time and memory.

Right now the NiTriShapeData constructor fills owned vectors. ReadVectors handles vertices and normals, ReadColoursRgba handles colours, ReadTexCoords handles UVs, and ReadShorts handles triangle points. Match groups become a vector of vectors: ReserveForEntries bounds the reservation using kShortBytes, then each group reads a Short count followed by its indices. I plan to have the stream hand back typed arrays over its own bytes through s.Array<T>(count). Because of that, GetVertex and GetUVCoord on NiTriShape can no longer return references, since no stored object exists to refer to. They will return NifVector and NifTexCoord by value instead.

Match groups are variable-length, so a single Array call cannot cover them. I will start at s.Here() and walk each count-prefixed group. The count still has to be read as unsigned, so 32768 to 65535 stay positive, and a truncated group still has to fail rather than run past the end. Each group becomes a view, so the tests need to convert it before comparing with a std::vector. The existing test must still pin an empty first group, a {7, 8} group and a {9} group, and BytesRead must still equal the block size. Other callers of MatchGroups and of the old reference-returning getters probably need a look as well.